The test and benchmark fixtures write the serial port path straight into the VM file, but the launch now only trusts watched values that an editor has approved. As a result, these VMs would stop at an approval prompt or refuse to start. Fixtures should produce VMs that launch unattended, the way an editor-written VM does.

Right now TestModernHardware::compose sets "Serial Port 1"/"Serial" with WriteVMFileValue to a file in m_folder, and it does nothing else. The serial path is probably one of the values the launch watches, so it expects an approval record next to it. Without that record the launch would ask the user, and nobody answers in a test. The fix is to record the approval at the point the value is written, "as the editor would have written it." I call ApprovedValues::approve with exactly the same section, key and path string, so the approval matches the stored value. Otherwise the check would probably treat it as changed.

I could bypass the check in the launch under test, but then the tests would no longer exercise the real path. Bench::compose does the same thing with its serial value. The shared writeVM helper approves any key that ApprovedValues::isWatched reports. A test should confirm that the composed VM launches without a prompt.